Today the player never sees the month's report of field battles and sieges ("合戦および攻城戦の発生状況"). When his castle is besieged, he also has no way to pull generals out of it ("城から退却"). Both steps exist in the game's flow and should reach the desktop window. Automatic play and tests must still run without waiting on the player.

The Frontend base class already gives no-op or computer-like defaults for every request the month makes, such as askRoninService returning true and askEnvoyVisit answering as a computer house. The battle report and the castle retreat have no hook at all, so the game logic cannot hand them to a frontend. I am adding two virtuals with empty defaults. showBattleReport takes the report's lines, or "特になし". chooseCastleRetreat takes a castle index; without a window nobody leaves. Empty defaults keep any frontend that does not override them working unchanged. Pure virtuals would force every frontend to implement both.

QtFrontend overrides both. The report is skipped when quiet(), so automatic play never blocks. The retreat dialog opens over the active modal widget when there is one, such as the siege window. ScriptedFrontend records "battle-report" requests so a test can assert the report text, including "特になし" in a month without battles. The game-side callers still need wiring.